The play dialog remembers its own bot count for each game folder, apart from the game's settings file. It can show a number the game does not actually use, and it can rewrite the file even when nobody touched the control. The bot count should come from what the game really reads, so an untouched dialog leaves the game's settings as they were.

Today MatchMemory::recalled reads a "bots" key into options.bots, and MatchMemory::keep writes it back whenever options.bots is set. PlayDialog::setChoices then applies that value, falling back to 0. The game's own death-match setting is a second record of the same thing, and the two drift apart. A remembered 0 can override what the game is set to, which then makes BotSetting write a line nobody asked for. So I am dropping bots from the match memory entirely and letting the game's current value seed the dialog. The caller probably gets it from BotSetting::current and passes it into the new constructor argument. setChoices only overrides it when options.bots is present.

A "bots" key already stored in existing memory files is simply ignored from now on. That is harmless, so I leave it alone rather than cleaning it up. Difficulty, mutators, game type and listen are still recalled and kept as before.

A test should confirm that opening and accepting the dialog without changing anything leaves the settings file byte-for-byte unchanged.